Saving and loading a machine state only works inside the history runner, so any other place that wants to save or load has to copy its steps. A state saved mid-run also records the Busy and ListOnly flags as they were. Saved states should always come back standing still, with no transient flags, wherever they are saved or loaded.

Right now HistoryRun::Finish builds a SavedMachine by hand. It copies machine_ into State together with whatever Busy and ListOnly hold at that moment, then adds the image, the instruction count and the host's LastPWM. HistoryRun::LoadState does the reverse step by step: it assigns the MachineState slice, clears Busy and ListOnly, copies InstructionsExecuted, and calls RefreshPanel. So loading is careful about the flags but saving is not, and the file can carry a transient running state. Any second caller would have to repeat both sequences and would probably get them out of step.

I'll put one capture function and one restore function next to ImageHash. Capture clears Busy and ListOnly in the saved state itself, so the file never stores them. Restore clears them again for files written before this change. I'm keeping the checks that need other objects out of these functions: the ImageHash comparison, showing LastPwm through the host, and History::Restart stay with the caller, and the header comment will say so. HistoryRun then calls the two functions. A test should save while Busy is set and check that the file holds Busy false. It should also check that a round trip keeps InstructionsExecuted and redraws the panel.